Hidden tabs the user has typed into get "command finished" notifications when nothing finished. When we resize a tab, or its tmux client starts or re-attaches (locally or over ssh), the client redraws its whole screen. That burst counts as command output, and the quiet after it reads as a finished command. Also, restoring tabs at start-up makes each restored tab active in turn, which wipes its pending notification even though the user never saw it. Only real output should count, and a notification should clear only for the tab the user actually ends up looking at.

Today noteOutput returns early when tab.outputChangesScreen is false. That filters out tmux repaints that leave the text unchanged. Everything else adds its full utf8Length to activityBytes and refreshes lastActivity. A full-screen redraw after our resize, or after the client (re)starts, does change the screen, so it passes the filter. It easily goes past busyBurstBytes, and once it goes quiet the finish decision fires. The filter also has the opposite flaw: a command printing the same line again scrolls the screen without changing its text, and that gets dropped.

I want the tab to warn the model just before a redraw, from MacTab::start, from a grid resize, and when handleOutput sees the client switch screens, since an ssh attach draws late. The model keeps a per-tab deadline, now plus redrawSettle seconds, in redrawUntil. Before that deadline, output counts only as the lines it scrolls in, capped at one row of columns+1 per line and never more than the text's own length. A chunk that scrolls nothing returns with nothing counted. Measuring by scrolled lines keeps a command that really runs during the settle window visible, which dropping everything for a second would not. Outside the window I keep the repaint filter, but pass output that scrolled lines even when the text is unchanged. This needs handleOutput to carry a scrolledLines count, and removeTab must drop the deadline.

For start-up, activate currently clears the notifier unconditionally. I'll set a restoringTabs flag around the restore, skip the clear while it is set, and afterwards clear only the active tab's notification. A tmux-backed test should arm a hidden tab, resize it and re-attach its client, then advance the clock and expect no notification. It should also record CloseNotification calls, so we can check which notifications restore closes.